The print test that checks every object after a text fill still gets printed only builds plain rectangles. Text fills inside rounded rectangles and ellipses are drawn through a clip of their shape, and nothing covers that path. A clip left open, or a wrongly restored one, could hide the objects printed after it without any test noticing. I want the test to also cover text fills in rounded rectangles and ellipses, mixed with plain text fills and filled areas across one or more classes. It should check that every word in each case shows up in the preview output.

Today the test helper AddObject always creates a CTFG_Rectangle at a given height, 800 by 100 in 0.1 mm, with no colour. It gives the rectangle either a CTFF_Text fill wrapping the word in a paragraph or a CTFF_FilledArea with font size 10. ObjectKind only knows TEXT_FILL and FILLED_AREA. The case table in EveryObjectAfterATextFillIsPrinted feeds these in, and the check afterwards looks for the fixed words "Alfa", "Beta" and "Gama" in every output.

The gap is the drawing of text fills clipped to a shape other than a plain rectangle. A rounded rectangle or an ellipse gets its text drawn through a clip of that shape. That clip has to be set and then undone before the next object is printed. If it leaks, later text fills or filled areas could end up outside the clip and vanish from the preview. The current cases never reach that code, so I extend ObjectKind with a rounded-rectangle and an ellipse kind.

For the ellipse I construct a CTFG_Circle. For the rounded rectangle I keep CTFG_Rectangle and set roundX and roundY to 20. The helper then works on a CTF_Graphic pointer, so the shared record settings and SetFill go through the base class. That assumes record and SetFill live on CTF_Graphic, which is probably the case since both concrete classes are built against it, but I should confirm. I could instead write separate helpers per shape. Keeping one function with a branch only at creation time is less code, and it keeps the geometry identical across kinds so the only variable is the shape.

Inside a shape, a left-aligned word could fall partly outside an ellipse's clip and get cut. Then the test would fail for a reason unrelated to clip leakage. So for the shape kinds I wrap the word in a centred paragraph, while plain TEXT_FILL keeps "<p>". I also let the caller pass raw HTML. If the text already contains '<' it is used as is. That is why the parameter becomes a std::string rather than a word. For filled areas the text goes in unchanged.

New cases put a rounded-rectangle text fill first in class 1, followed by two plain text fills and a filled area. An ellipse case is built the same way. A third case chains an ellipse, a rounded rectangle and a filled area in class 1, then puts a text fill in a class of its own. That checks the clip does not leak across a class boundary either. The trailing numbers (1, 1, 2) are the count each case expects. Following the existing cases, that is probably the number of distinct classes and thus of preview outputs.

Since the new cases add "Delta", the fixed word list in the check is no longer enough. I replace it with a loop over c.objects that looks for each Placed entry's word in every output, so each case checks exactly the words it placed. The final assertion that no message boxes were shown stays as it is. What the test must pin down is that every word of every object appears in the preview, whatever shape came before it.